The transient recorder keeps its state as dozens of separate inline globals declared in one header: the sample buffer and write index, the run flags, the page and file bookkeeping, the view geometry, texts, trace offsets, live overlay points, markers and demo tables. Nothing tells which values belong together, so resetting or reasoning about one part of the recorder means hunting through the whole list. I want this state organised by what it describes (the run, the record on display, the screen, the demo source). The recorder should behave exactly as before, and its tests should still check the same things.

Today the recorder header declares every piece of state as its own inline variable. RecorderSamples and RecorderWriteIndex hold the record. RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay, RecorderClearRequest and RecorderAutoSaveRow track the run. RecorderFileRow and RecorderDataFileName describe the page on display. RecorderIntervalCode and RecordedIntervalCode hold the time base. RecorderView, RecorderText, RecorderTraceShift, RecorderZeroBase, RecorderZeroRow, RecorderLastSlider, the live point arrays and counts, and the marker variables all describe the screen. FormCreate resets many of them one assignment at a time, and the code that reads samples uses the same flat names.

The types already exist as small structs: RecorderViewT, RecorderTextT, RecorderChannelPairT, RecorderMarkerT and RecorderLivePointT. What is missing is a grouping of the instances. I will gather the variables into a few objects by concern. RecorderRun holds the flags of the current run, the AutoSave row and the interval code being recorded. RecorderRecord holds Samples, WriteIndex, FileRow, DataFileName and the IntervalCode of the record on display. RecorderScreen holds View, Text, the trace shifts and slider history, the live overlay, the markers and SampleRateOn. RecorderDemo holds Pos, Step and Tables. The two interval codes then read naturally as RecorderRun.IntervalCode versus RecorderRecord.IntervalCode, which is clearer than the near-identical names used now.

I could move everything into members of RecorderWindow instead, but the engine and the data file code use these names as plain globals, so that change would be far larger than the problem calls for. A single catch-all struct would also work, but it would lose the run/record/screen split that makes the code easier to read. RecorderIdle stays a standalone global. It is probably read from outside the recorder, and keeping it where it is avoids touching those callers.

The defaults must survive the move. RecorderFileRow starts at 2000, both interval codes at 500, RecorderZeroRow at {127, 127} and VoltReadout at "0.0V". These have to become member initialisers with the same values. The sample buffer is declared alignas(64), and I want to keep that alignment on the member rather than drop it silently. Ch1Slot and Ch2Slot index into RecorderRecord.Samples with the same offsets as before, and the demo reader still wraps its position below 600 and advances it by twice the step.

Every reader and writer has to follow the rename. That includes the engine's ReadSample, ReadDemoSample and OnSampleTimer, FormCreate's reset block and grid setup, and the data file load and save paths. The remaining recorder sources probably need the same treatment and still need a look. The compiler will catch any name I miss, because the old globals disappear from the header.

The data file tests are the behavioural check, and they only need their names updated. ExpectPage should still see RecordLength 2000, RecorderIdle 1, and LoadingPage and KeepStep both 0. ExpectButtons compares the file row. The header test should still find the TimeDiv text "0.5s" and matching record and run interval codes. The AutoSave tests toggle RecorderRun.AutoSave between 1 and 0. The rescued-file test compares the row count against AutoSaveRow, and the overlay test reads its text row from View.TextRow. No expectation changes in value: if the regrouping keeps every default and every write, these tests pin down that behaviour is unchanged.